The floor editor's "Texture to paint" button can show a picture that differs from what actually gets painted. For a name that has no terrain set of its own, the floor paints its default set, but the button shows nothing useful. The button should show the set that will really be painted, from the panel's first frame.

Today the panel looks up the terrain set with InfoHandler::getTerrainSet(textureSet) straight from the raw name. If that finds nothing, the image stays null and the button shows no picture at all. FloorSceneNode::addTexture resolves names differently: it strips a leading backslash, then falls back to the kDefaultTerrainSet set when the name has no set. So the panel and the floor can disagree, and the button misrepresents what painting will do.

I want one rule shared by both. I'll pull the lookup into a free function, floorTerrainSetOf, which strips the backslash, tries the name, then tries the default set, and returns null if neither exists. addTexture and the panel will both call it. The panel then always asks for some picture. If the set is null or has no picture, it uses kFloorFallbackImage instead of a null texture. The test should cover three cases, each checked on the panel's first frame: a named set, an unknown name that falls back to "default.jpg", and an unknown name with no "default.jpg" set that shows the fallback. It should also check that floorTerrainSetOf returns the same set that painting uses.